When PCR primers are picked for several contig ends on more than one thread, the output comes out in a different order than on one thread. An end too close to the far end of its contig reports that its primer window can't be moved back or to the right. On threads, that line is printed before any end is named, not after the line that names its end. Output should be the same whatever thread count is chosen, so that logs read the same way, can be compared between runs, and each message stays next to the end it is about.

Today `pickPCRPrimersForEveryEnd`, when it decides to work side by side (at least two threads and two ends), first makes the candidates for every end in one loop. Only afterwards does it walk the ends in order, calling `printPicking`, waiting for each end's work and calling `printAcceptable`. `createPrimerCandidates` writes "can't back up … so not backing up" or "can't move to the right … so not moving to right" straight to `std::cout`. So on threads, all those lines come out in a bunch during the making loop, ahead of the lines that name the ends. Done one after another, each comes right after its own end's name.

I don't want to restructure when candidates are made. They have to exist up front, because `bCloneSearchesMayRunOnThreads` checks them to decide whether threading is allowed at all. Instead I'll let `createPrimerCandidates` take an optional `std::ostream*` that defaults to standard output, and pass it through `makePCRPrimerCandidates`, so every other caller behaves exactly as now. In the making loop, each end writes into its own `ostringstream`, and I keep the resulting strings indexed by end. Then, wherever the end is named, I print its saved text just after `printPicking`. That covers both the threaded loop and the fallback loop that checks already-made candidates one by one. A mutex wouldn't help, because the issue is ordering, not interleaving.

There are edge cases. Threading can be abandoned partway through making, so only the first `nMade` ends have saved text. Ends beyond that go through `pickPCRPrimersForOneEndOfContig`, which still prints directly and in place. So the helper that shows saved text has to ignore indexes past what was stored, and skip empty strings. The same contig end can appear twice in the list, and each occurrence needs its own message, which indexing by position gives. I'll flush after writing the saved text so it isn't left behind other output.

For the test, I'll build an assembly with a 90-base contig between two 4000-base ones and ask for its left and right ends among others, with vector screening off. I'll capture standard output and standard error together at the file-descriptor level, flushing around the call, so printf-style and stream output both land in order. Then I'll check that the one-thread output contains "left end of Contig2..." immediately followed by "can't move to the right 0 so not moving to right". The four-thread captured text and `sOutput` must equal the one-thread ones exactly.